When a settings change cannot be written to the settings file, for example because the disk is full, access is denied or the folder is missing, the user is never told. The change just fails to stick. The main program should warn the user once per run with an error balloon from the tray icon, and the text should name the likely cause. A failure that happens during startup, before the tray is up, should still be reported. Without this, users lose settings changes and get no sign of it.

Right now BindShellServices wires the library, album grid and view services to the shell objects, and ShowBalloon already goes to MainTrayIcon. Nothing connects a failed settings write to the user. The settings layer needs a single hook that reports a failure description, and each program sets that hook. The main program should show a balloon, and the companion's IPC thread should show a message box instead, since it has no tray icon. According to the test, the settings layer tells the hook once per run and holds on to a failure that happens before the hook is set, reporting it as soon as the hook arrives.

The callback can run on whatever thread did the write, including the settings writer thread. So I won't call MainTrayIcon.ShowBalloon directly. I'll capture the failure by value and post through UiTaskQueue::Post, so the balloon is shown from the UI thread once the tray icon exists. The title and text come in UTF-8, so they go through orvo::cp::Utf8ToAnsi before reaching the balloon, and the balloon uses BalloonKind::kError. That means this file needs to include CodePage.h and UiTaskQueue.h.

In the same function I'm also adjusting to other interface changes. The album grid's AddAlbum now takes a std::optional<StoredPicture> cover instead of raw bytes. The group services also gain a SongPaths accessor forwarded to GroupListView, probably for the new cover decoder's wanted list; I still need to check that. A test should pin down three things. The notice fires once even after several failed writes, whether it is set before or after the failure. The error code maps to the right reason text. The file is left without the unsaved value.